Under layered snow, sliding snow (the redistribution between cells) does not carry the layers along. Each cell's pack and its layers fall out of step, so a subbasin's layers can gain or lose water that was never really moved. Glacier cells also keep snow and surface temperatures in the state, although their pack melts by degree days; a warm start then reads values that mean nothing. The layers should follow the slide, and glacier cells should hold no such temperatures.

When the layered model is set up, `SetLayeredSnowModel` allocates `layer_ice_of_step_` and fills it with nodata. There is no grid that records each cell's pack before the redistribution. The slide step for the layers needs one, so it can compare the pack after the slide and give the layers the change. It returns early when that grid is empty, so I allocate it only when `IsSlideSnowMethod(method)` holds. Runs without sliding then keep their current behaviour and memory use. The grid spans the same local rows as the other step grids. In `ReadLakeSection` the inline rule that turns lakes off when `response_unit_switch` is nonzero should move into one shared helper, probably so the same rule applies wherever it is needed. The lake-reading behaviour itself should stay the same, and I still need to check that the helper keeps it.

In `GlacierCell` the glacier pack melts by degree days. Whatever `g.snowtemp` or `g.surftemp` hold for that cell is left over from something else, and a warm start would read those values back as real. Setting both to nodata for the cell means a later read falls back to the melting point, as it does wherever the state has no temperature. Either grid can be absent, so I skip the null ones. Tests should check that sliding under layered snow conserves each subbasin's layer water. They should also check that a glacier cell's snow and surface temperatures are nodata after a step, and that lakes stay off when response units are on.